Repairing or optimizing a table writes its deferred index trees in a separate pass at the end. That pass reads every record back from the data file after all of them have been written or settled, so each large table is scanned twice. The deferred index keys should instead be collected during the one pass that already touches every record. This saves time on big tables and gives the same trees as before.

Right now RecordPhase loops over the slots, calls HandleRecord and Progress for each, and tracks the last slot visited in `visited`. Afterwards, when not in verify mode and `visited` is above zero, it calls BuildIndexesFromRecords for `deferred_slots_`. That function walks the data file a second time to collect keys. The optimize path does the same thing after its AddRecord loop. The record images are already in hand during the first pass, so the second scan is pure overhead.

The header now declares TIndexBuild, with Add(record, slot) and Finish(). In RecordPhase I create one, held in `deferred_`, next to the streamed indexes, but only when `deferred_slots_` is non-empty, and I bound it by `slots`. HandleRecord calls Add with `pin->Bytes()` only at the end, after LiveRecord or DeletedRecord has finished changing the record. That matters: the key has to come from the settled image, and no later record rewrites an earlier one. At the end of the phase I call Finish and reset the object, then drop `visited`. I gather per record rather than keep the old post-pass because the old pass must re-read and re-pin every slot.

Some cases need a look. If the record-size check fails, the loop never runs, and Finish still runs with no keys. The old code skipped that case when `visited` was 0, so I need to confirm that writing empty trees is harmless there. The allocation happens inside the same branch that builds the streams, which is probably the non-verify branch, so I should check verify mode creates nothing. Tests should pin down that repaired and optimized tables have the same deferred trees as before, including "Sys Deleted" keys for deleted slots and the unique-key 9729 error.